When a page's blocks do not close properly, nothing says so, and the run goes on quietly. A show block missing its closing "-->" can show too much or too little, and a lapsed expiry block with no <!--ENDL silently takes the rest of the page. The user wants each such page named with its line and the problem. A page with a broken show block should be left uncopied. A rewritten page whose lapsed block ran to the end should be noted after the run.

This header is where the user-facing messages live. Today it has a line for a failure, for a page left as it is, and for why a page was left out, and RunNotes covers only copies that lost their owner and the sources record. The rewriter now reports a broken block, with its kind and line, through the page report. So I need one message function that takes the page name and the block and gives "NAME:LINE: what", in the same shape as the other per-line messages. LeftOut can use it for the new BrokenBlock outcome, adding that the page is left as it is. It can also use it for a Rewritten page that carries a broken block, where the run does go on.

I'm keeping it as a free function next to LeftOut, not folding it into Failure, because a broken block is not an I/O failure and has no error code. RunNotes has to list the noted pages first, and its comment has to say so. A test should pin the exact text for an unclosed show block on a page that is left out. It should also pin the exact text of the run note for a lapsed expiry block with no end tag. A block that has not lapsed yet should produce no note.